While Fenrow has its database open, another program that only reads the file (a backup tool, a sync client, a viewer) still holds up Fenrow's changes. Each change also costs several disk syncs. Fenrow should let outside readers and its own writes proceed side by side, and its reads should not wait for a writer. It must still never report a change as saved before it is on disk. When closed, the database, and every backup or transfer copy, must again be one self-contained file that others can open read-only. File systems that cannot support this keep today's behaviour.

Today the busy-database tests treat "a read transaction" in another connection as a holder just like "a write lock": every change has to be either saved or reported as an error while that reader sits in an open BEGIN with a SELECT. That is rollback-journal behaviour. A reader's shared lock keeps the writer from committing. The BusyReads test then shows that our own reads fail past the busy timeout while another connection holds BEGIN EXCLUSIVE with an uncommitted insert. I want the database switched to the write-ahead log while it is open. In that mode only another writer can hold a change up, and reads see the last committed state without waiting.

I do this in the open path, after the migration, so the schema already sits in the main file. I ask for journal_mode WAL, check that the pragma actually answers "wal", and log it when the file keeps its rollback journal, for example on a file system without shared memory. I keep synchronous FULL so no change is answered before it is on disk. The alternative, leaving the rollback journal and only raising busy timeouts, would keep outside readers stalling us. When the database closes, I fold the log back and set journal_mode to DELETE, with busy-waiting off. If another connection of this process still uses the file, it stays intact, log included, until the next close. Backups and transfer copies have to come out in delete mode with no -wal, -shm or -journal beside them. A catalogue test pins that down, including a change that is still only in the log. The lock-probe test in the foreign-database suite needs to switch away and drop the handle, because a WAL database keeps its read lock between reads.

In this test file the reader leaves the holder table. "An exclusive transaction" takes its place, so the cases still cover two real writers. A new test asserts the two sides of WAL. First, an AddTag finishes well under a second while a reader is open, even with a 5s busy timeout. Second, GetTags succeeds during another connection's uncommitted exclusive insert and sees two tags, not the held third one. After the commit it sees three.

BusyReads still matters for files that keep the rollback journal. So that test drops the other connection, sets journal_mode DELETE on the app's connection, and reopens the other connection with a 0ms timeout before holding the exclusive lock. The file comment gets updated to say which holders block what in each mode.